The settings code keeps its own copies of the program-folder and desktop-folder lookups, apart from the application object, and several lines in the list-writing code and its tests run past the line-length limit. Wanted: one source for those folders and tidy formatting, with no change in behaviour.

In this file, `WriteCountedList` builds a `ListFileWriter` for the list's file and section. It then returns, in one over-long line, the result of writing the count key joined by `&&` with `WriteElements`. Because of short-circuiting, the elements are written only after the count write succeeds. The failure message names the count key, which the test expecting "BookmarkCountsキーへの書き込みに失敗しました。" and similar texts relies on. Here I only break the expression after `&&` and align the second operand. The order and short-circuit must stay exactly as they are.

Most of the real work is elsewhere. `ProgramFolder` and `DesktopFolder` leave the settings profile code, and the settings callers and `ListFolder` use the application object's folder getters instead. That needs a look to confirm they still return a trailing backslash. The existing tests should pin this down: lists are written and read back, and a key that cannot be written is named in the failure message.